The Weston test session can only report one on-screen surface for a given title, and tests have no access to the underlying X server the compositor draws into. Tests need to see every shown surface with a title, so that duplicates or minimized windows can be checked, and they need to reach the X display to drive X11 clients.

Today TWestonSession::ShownWindow(title) returns a std::optional<QRect>: the outline of one top-level surface with that title, or nullopt when the compositor shows none. That cannot tell one window apart from two windows with the same title, which a test probably needs when it checks that a window is not duplicated. It also folds "minimized" into the same empty answer without saying so. I am replacing it with ShownWindows, which returns a QList<QRect> of every match. An empty list is the not-shown case, and a minimized window counts as not shown, which I note in the comment. A list is better than keeping the optional and adding a count, because callers then get every position from a single scene-graph parse. The include moves from optional to QList.

I am also exposing the desktop session through Desktop(), because the compositor's X server takes X11 clients and tests need its display. The implementation has to collect all scene-graph matches instead of stopping at the first. Every caller of ShownWindow still needs a look. A test should cover zero, one and two surfaces with a title, and a minimized window that yields an empty list.